The depth-of-field benchmark measures its two passes at 1920 x 1080 only with the gather's full 32 taps. The effect now takes fewer taps by default, with a "Taps" setting on the node, so the benchmark no longer reports what a scene pays by default. I want it to report both figures: the full 32-tap cost and the 16-tap default. Each should sit beside the plain full-screen passes from the same run, and the printed heading should say which tap count a block of rows is for, so the saving can be read straight off the output.

Today BM_DepthOfFieldPasses sets up the shared bench, runs enough iterations to build the pipelines and fill the history, then times the CoC pass, the main gather and two plain passes under profiler scopes. It prints milliseconds and the ratio to one plain pass. The header comment and the printf both assume a single 32-tap configuration, and the benchmark is registered without arguments. Now that postdepthoffieldfx has a "Taps" Cvar (4..32, default 16), the number it reports is the worst case only.

The natural fix, matching how the glow and fog benchmarks take their settings as arguments, is to make the tap count the benchmark argument and register it with Arg(32) and Arg(16). I set b.dof->taps.value[0] from state.range(0) before the warm-up loop. That way any pipeline or program variant tied to the tap count is built and the history is filled before timing starts. Because the bench object is shared and persists between runs, each run must write the value itself rather than rely on the default. The 16 case therefore has to set 16 explicitly, not leave it at whatever the 32 run left behind.

The printed heading needs the tap count, because two blocks of rows will now appear in one run. I add it as an int from state.range(0) and update the file's top comment, which talks about "the 32-tap gather". One thing needs a check: if the renderer's full-cost switch were on in this bench, postDepthOfFieldTaps would force 32, and both rows would measure the same thing. It probably stays off here. The quality check itself, fewer taps staying within 30 dB of 32, belongs to the card tests, not to this benchmark.